The "Параметри KZ" command in the label editor's QAX menu does nothing and stays disabled, because no KZ parameters window exists behind it. Users need to open and edit the KZ parameters from that menu entry, the same way the other editor commands already work.

Today the ScalecraftWindows constructor creates every editor window as a child of FormLabelEditor through m_windows.Create. The header even keeps a placeholder comment where the KZ form belongs. In BuildMenu, the KZ1 entry is registered with a nullptr handler, so the menu shows it disabled. The existing test even asserts that KZ1 is disabled until its window is built. The cause is simply that the window was never built or wired up.

I follow the pattern the other editors already use. I include the editor's header, construct it in the ScalecraftWindows constructor under FormLabelEditor, replace the placeholder with a pointer member, and give TFormLabelEditor a KZ1Click that calls ShowModal on it, just like QAX0Click. A forward declaration goes in the windows header. In the tests, KZ1 moves into the list of enabled commands and gets added to the command-to-window table. That pins down that it is enabled and that triggering it opens exactly that window.